The record path passes per-name overwrite permission as bare integers (0, 1, 2), and what each number means lives only in comments. This is easy to misread and easy to mix up. I want these states spelled out as named values that the compiler checks across the command-line and capture code. The name-checking helpers should also sit under a files area instead of wav. Behaviour must stay the same.

Right now RECORD takes `const int32_t may_replace[2]`. The request struct documents 1 as "answered 'o' or the stdout regular file" and 2 as "no regular file". HoldsNoTake and CheckFileName hand back similar magic ints. Decide mixes those values with -1 for a refusal. Nothing stops a caller from passing the wrong number. I'll make may_replace an enum class, MayReplace, with kNothing, kAnyFile and kNoRegularFile. FileCheck gets the same treatment. Decide becomes a bool return with an out parameter, so refusal no longer shares the value space.

In this file the parameter type changes, and the include moves from wav/file_safety.hpp to files/shown_name.hpp. The capture header now includes files/file_safety.hpp instead of forward-declaring AnsweredFile, because the enum must be declared. Probably every place in RECORD's body that compares may_replace to 1 or 2 needs a look, so it compares to the named values with the same meaning. Tests should check that an 'o' answer, a device or FIFO, and stdout on an empty regular file each still lead to the same open-or-refuse result.